When saving Toolbar.cfg fails, the message says "The previous file has been kept," even when no previous file exists. The claim should appear only when an earlier toolbar file is actually there, so users are not told a backup exists when it does not.

Right now KeepToolbarConfig hands KeepStore a KeptStore with five parts. These are the name, a writer that builds the image from ProgramToolbars and KeyTable, a saver that goes through SaveFileImage with ToolbarSavePlan, an empty start image, and a reader of the stored bytes. Nothing tells the keeper whether a toolbar file is on disk. The keeper's failure report is now worded per store: it promises a kept file only when the store's fileThere check answers true. So the toolbar store needs that check, or its failures will always be reported without the "previous file" sentence.

I'll build the store as a named variable and set fileThere to a lambda. The lambda tests fs::exists on AppPath(ToolbarSavePlan().name), using an error_code overload so a filesystem error counts as "not there" and never throws. Then I'll move the store into KeepStore. This needs <system_error>. Unlike the settings and cash stores, there's only one file to check, so a single exists call is enough. The keeper tests already pin the wording for an unset check, a false check and a true check.